The CLI test for `backups` and cross-source `restore` only checks that restoring another source's backup is refused with a hint to add --force. It never shows that the refusal leaves the target untouched or that --force really restores the saved values. It also never checks that --no-backup creates no backup entry. These are the guarantees users depend on, so the test should pin them down.

Right now CliBackups.DamagedListedAndAnotherSourcesBackupNeedsForce makes one backup with `set-player {S} 12 speed=99` and asserts `backups --json` lists exactly one. It then has `other` try to restore that folder and checks for status 1 and the "; add --force to restore it all the same" message. Last, it deletes select.ovl and checks that the damaged flag appears in JSON and in plain output. Nothing shows what a refused restore leaves behind, and nothing exercises the forced path.

I want to record the original speed from `player {S} 12 --json` before anything changes. Then I run a second edit with `--no-backup` on the source. Since the existing size-1 assertion stays, that alone proves --no-backup made no new entry. On `other` I set speed=50 with `--no-backup`, so the target holds a known value and gains no backup of its own. After the refused restore, speed must still read 50. That shows the refusal is all-or-nothing and not a partial write. Then `restore {S} folder --force` must succeed, and speed must equal the recorded original. The backup holds the state from before speed=99, not 99 or 98.

The order matters. The forced restore has to run before select.ovl is deleted, because after that the backup is damaged and a restore would probably fail for a different reason. I'm extending this test rather than writing a new one, since it already builds both sources and the backup folder. I also update the comment above it to mention --no-backup and the forced restore.